AddBackslash and RemoveBackslash look only at the last byte of a path. In a double-byte ANSI code page, that byte can be the second half of a character rather than a real backslash. AddBackslash then skips a separator it needs, and RemoveBackslash cuts the character in half. Both should decide by the last character so that DBCS paths come out intact.

Right now AddBackslash appends a backslash unless `result.back() == '\\'`, and RemoveBackslash drops the final byte whenever it equals a backslash. In a DBCS code page, a lead byte followed by 0x5C is one character. So a path ending in such a character counts as already terminated, or gets chopped. The registry path code already has a careful EndsWithBackslash. It walks the string from the start using the lead-byte table from host::CurrentAnsiCaseTables, and it treats a lead byte at the very end as a single byte. I'm moving that helper here and making both functions use it. The registry code then calls RemoveBackslash instead of its own WithoutTrailingBackslash. The link-guard code's trimmer becomes a wrapper that keeps drive roots such as "C:\\" and calls RemoveBackslash for anything longer than 3 bytes.

The forward scan is the only sound approach, because a byte can't be classified by looking backward. It costs a walk over the whole path, but only when the last byte is a backslash. Tests should cover three cases: plain ASCII paths, a path ending in a double-byte character whose trail byte is 0x5C (unchanged by Remove, extended by Add), and such a character followed by a real backslash.